The simulated output preview redraws whenever any of the output panel's controls changes, including when the program itself writes them: showing a saved task, or switching the language and restoring the lists. To avoid those redraws, callers must hold a shared suppression guard around every such write, and forgetting it causes stray redraws. The preview should redraw only when the person changes a setting that actually changes the picture. It should not redraw for encoders, rates or the folder. The watermark shown should always be the picture of the file the current settings name.

Today the simulation wires itself to a dozen widgets of the output panel by hand: the picture button, the watermark box, the path edit, the rotate, frame size, flip, aspect and position combos, the size radio group, both margin spins and the scale spin. Each one ends in Refresh, which emits PreviewChanged unless the shared TUpdateSuppression guard is active. So every programmatic write to those widgets causes a redraw unless the writer remembers to hold the guard. The language switch does hold it around its restoring of lists and radio buttons. The simulation also knows too much about the panel: it reads ComboBoxFormat to decide whether rotation counts, and it keeps FSettingPath so its own write to the path edit does not reload the picture twice.

The panel now tells me when the person edits something, through SettingsEdited, and when the picture button is pressed, through WatermarkButtonClicked. I want to listen to those two signals only. Then a task written into the panel, or a language change, never reaches me, and the guard can go from TLinks, from the test fixture and from the language switch. I prefer this to keeping the guard and patching more callers: the rule "redraw on user edits" belongs to the panel's signal, not to a flag every writer must set.

SettingsEdited fires for any edit, including encoders and bit rates, which do not change the picture. So I keep FDrawn, the picture's part of the settings last edited. I compare a tuple of frame size, resize mode, aspect, rotate, flip and the watermark fields between the new shown settings and FDrawn, and emit only on a difference. std::tie over TTaskSettings gives the comparison for free. The rotate field is expected to be "0" where the format does not turn, so PictureSettings has to produce that from the shown options, probably with the same RotateAllowed check on the format. That replaces ComboBoxRotateChange's reading of the combo.

The watermark picture should follow the file named in the settings, not a path-edit signal. I make Watermark(file) load lazily when the name differs from the cached FWatermarkFile. WatermarkImage and Placement go through it, and Render uses WatermarkImage. Since Render and Placement are const, the cache fields and LoadWatermark become const and mutable. This also covers a task restored with a path: the next render picks up that file without any signal.

The button handler reads the current file from the panel's settings rather than the edit. It loads the chosen file and hands the panel either that file or an empty name through ChooseWatermarkFile. If the name changes, the edit presumably ends in SettingsEdited and the key differs. If the name is the same, nothing in the key moves, yet the file may hold a new picture, or a failed load left it empty as before. So in that case I emit PreviewChanged myself. A cancelled dialog still leaves everything as it was.

Tests should drive the panel as a person would, with Tick and Type helpers, and expect exactly one refresh for a picture setting. They should check that WriteSettings with the mark off closes the watermark controls but does not redraw, and that a typed path yields the right image size while a bad path yields none. The per-setting redraw cases should still pass, and an encoder change should cause no refresh. The language switch's removed restore logic needs a look to make sure the panel now keeps those selections itself.